The case-insensitive matching of command-line words hand-rolls ASCII letter folding and uses a loop with redundant end checks. Make it simpler and easier to read, with exactly the same results: only A to Z match their lowercase forms, and strings of different lengths never match.

Today foldAscii lowercases only 'A' through 'Z' by hand. sameIgnoringCase walks both strings until either one ends, then returns whether both ended together. Both work, but the folding duplicates what tolower already does. The double-ended loop and the final comparison of two characters make a reader stop and check that a prefix cannot match. I want tolower, with the usual cast to unsigned char so high bytes stay defined. I rely on the "C" locale, where only A to Z fold. I should still confirm that nothing in the project calls setlocale, and I will note that assumption beside the function.

The loop can then run until A ends. If B ends first, its terminating zero folds to zero, while A's character is nonzero and still folds to nonzero, so the mismatch returns false. After the loop, the only remaining question is whether B also ended. Tests should cover equal words in mixed case, either string being a prefix of the other, empty strings, '@' against '`', and bytes above 127, which must not fold.